In the income voucher review screen, the attached-bills grid shows a bill's lines only when the bill is clicked with the mouse. Moving onto a bill with the arrow keys, or pressing Enter on it, does nothing. Keyboard users should get the same result as a click.

Today wire() assigns MSFlexGrid1->onClick to call MSFlexGrid1_Click(). That callback fires only on a mouse click. A key move changes the current row without firing it, so the lines under the grid stay on the previous bill. The grid now signals keyboard choices itself. Elsewhere, the old TickColumn::clickByKeys helper is gone and frmToExcel listens to cellActivated and rowActivated. So I connect FlexGrid::rowChosen, which covers both a click and a key move onto a row, and FlexGrid::rowActivated, which covers Enter and a double click. Both run MSFlexGrid1_Click(). I am not adding a separate key filter.

The 合计 row has to stay inert. MSFlexGrid1_Click probably already checks which row it is on, but I should confirm that. The first arrow key in a list where no row has been chosen yet should still show the lines. The clickRow test helper should simulate a real click on a cell rather than call the handler directly. A keyboard test should also pin down that an arrow move highlights the row and shows its lines, that Enter shows them, and that the total row changes nothing.